Each TFTP session in the site tool opens its own UDP socket, and a site tool runs about a hundred transfers at once. Every block costs a datagram in each direction, so the per-datagram overhead of the Qt socket classes adds up across that many sessions. A transfer in lock-step with a single peer needs none of that bookkeeping. The session channel should be lighter per socket and per datagram. It must still bind to any local IPv4 address on a system-chosen port, send to and receive from the peer, and deliver incoming datagrams to the session as it does today.

At present UdpTftpChannel holds a QUdpSocket. open() turns off the proxy, binds to AnyIPv4 on port 0, and connects readyRead to receive(). send() calls writeDatagram and checks the byte count it returns. receive() reads one datagram into a buffer of TftpPacket::BufferSize together with the sender's address and port, then passes the result to m_session->handleDatagram. That all works, but QUdpSocket brings QIODevice state, per-datagram header handling and its own setup, and all of it runs for every block in every session. With a hundred sessions each exchanging two datagrams per block, that overhead is worth removing.

My plan is to use a plain POSIX datagram socket and have a QSocketNotifier watch it for reads, so it still plugs into the event loop. I rule out keeping QUdpSocket with a tuned configuration, because the overhead sits in the class itself. I also rule out QNetworkDatagram, because it adds a per-packet object and does not remove one. The channel only ever talks IPv4 to one peer, so a sockaddr_in is enough. I create the socket with SOCK_NONBLOCK so a spurious read wakeup cannot block the event loop, and with SOCK_CLOEXEC so child processes do not inherit it. I bind it to INADDR_ANY with port zero, which keeps today's "any address, system-chosen port" behaviour.

send() has to turn the QHostAddress into a sockaddr_in. If toIPv4Address reports that the address is not IPv4, I return false, because the socket is AF_INET only. I retry sendto while it fails with EINTR, and success still means the whole datagram was sent. In receive() I use recvfrom with the same buffer. I deliver only when the size is non-negative, a session is attached and the sender's family is AF_INET. I build the QHostAddress from the host-order address and convert the port with ntohs. The proxy setting goes away, because a raw socket never uses a proxy.

The notifier only reports that the descriptor is readable, and I read one datagram per activation. That is probably fine for lock-step traffic, because a level-triggered notifier fires again if more data is queued. A read that fails with EAGAIN is simply dropped.

Ownership needs care now. I hold the notifier in a unique_ptr and add a destructor that resets it before closing m_fd. A QSocketNotifier on a closed or reused descriptor confuses the event dispatcher. If bind fails, open() returns false with m_fd still set, and the destructor closes it later. The new includes are arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h, cerrno, memory and QSocketNotifier. The QUdpSocket and QNetworkProxy includes probably stay for other code in the file, which I still need to check. This makes the channel POSIX-only, so the build targets need a look.

Tests should cover several things. The channel opens and binds to a non-zero port. It sends a full datagram to an IPv4 loopback peer and returns true. It refuses an IPv6 destination. Datagrams from a peer reach handleDatagram with the correct size, address and port, with no byte-order mix-ups. Destroying a channel closes its descriptor cleanly with no later notifier activation. A full concurrent transfer run should show the same results as before.